The diagnosis P/L sheet still uses the period pair and its builder as though they belonged to the reports layer. Those types now live outside reports: the finance logic and the session-bound helpers have been split off. The sheet has to build against that new arrangement and keep producing the same inputs.

Right now the diagnosis P/L sheet names PeriodPair unqualified in the overload that takes data, heading and extendedItems, but not in the SheetSources overload. That overload turns the session's statements into a pair by calling periodPairOf unqualified. Both only resolved while those names sat in qn::reports. Now PeriodPair is finance::PeriodPair, its header is finance/period_pair.h, and periodPairOf belongs to session, declared in session/period_statements.h. I'll qualify PeriodPair as finance::PeriodPair in the signature, which must match the header declaration exactly. I'll call session::periodPairOf and include session/period_statements.h in the source. The sibling B/S sheet gets the same edits.

I'd rather not add using-declarations inside qn::reports. That would hide where each name lives, and spelling out the namespace is what the cash-flow and analysis sheets already do. Behaviour doesn't change: the function still returns the heading plus diagnosisPeriodsOf(data, extendedItems). The existing sheet tests, once they are moved to the new names, should still produce identical periods.